The daily peak-use chart is hard to read. When more than five machines are plotted, lines repeat colours, both on screen and when printed, so series can't be told apart. The vertical axis counts whole concurrent uses, yet its tick marks often fall between whole numbers, so the rounded labels repeat or skip. The chart should give each of its up to eight series its own colour, and show the y-axis at even, whole-number intervals starting from zero. The hours bar chart should also carry hour figures to a sensible precision rather than long raw fractions.

In dailyChart each machine in shown gets a QLineSeries with no explicit colour, so it takes whatever the chart theme hands out. The theme's palette repeats after five entries, and kMaxDailySeries allows eight, so the sixth line onward reuses an earlier colour. The y-axis is a QValueAxis running from 0 to highest, with setTickCount(min(highest, 10) + 1). Unless highest is 10 or less, the tick spacing is highest/10, which is fractional unless highest is a multiple of 10. With the label format "%d" those fractions are printed as integers, so labels repeat or jump unevenly.

For colour, I give the series a fixed list of eight distinct colours and index it by position, wrapping with a modulo as a guard even though eight is the cap. That means iterating with an index instead of the range-for. For the axis, I pick a tick interval of 1, 2 or 5 times a power of ten, the smallest one for which eight steps reach highest. Then I round the axis maximum up to a multiple of that step and switch to TicksDynamic with the anchor at 0 and that interval, so every tick lands on a whole number. I could try to tune setTickCount so that range divided by count comes out whole, but that forces odd ranges and counts. The dynamic interval says what I mean directly. I still need to check that the Qt version we build against supports TicksDynamic. The x-axis loop already uses a local called step, so I rename it to labelEvery to keep the two apart.

Edge cases for the step search. When highest is 8 or less, the step stays 1 and the range is just highest. At 9 the step becomes 2 and the top rounds up to 10. Larger values walk through 5, 10, 20 and so on. highest starts at 1, so the range is never empty.

In hoursChart, the hours value is seconds divided by 3600 with no rounding. That value goes into the bar set and into highest, so it probably shows up as long fractions wherever bar values are displayed. I round it to hundredths of an hour.

A test should pin the step choice at the boundaries: 8, 9, 16, 17, 40, 41 and a large value. It should check that the axis maximum is a multiple of the step and at least highest, and that eight series get eight different colours.